With a large register of coisas, the program holds far more memory than it should. After loading, and again after saving, the whole parsed document stays in memory beside the records already built from it. Memory use should drop to roughly what the records need.

Right now TCoisaManager::load() reads each section through FManager and builds the records, calling coisaUpdate per id. When it returns, FManager still holds the document tree and its text. save() rewrites every coisa from the records with calls like WriteMult for "Estado" and "Fotos", then calls Save on "Coisas" and returns its result. Again the filled document stays in FManager. I don't think the document is needed between operations, since save() appears to rebuild it entirely from the records. So keeping it only doubles memory for a big register. I still need to confirm that nothing else reads FManager between load and save.

My fix is to call FManager->Clear() at the end of load() and after Save in save(). I store Save's result first so the return value stays the same. I prefer clearing inside these two methods over having callers do it, because the manager is the code that knows the records are now the source of truth. I also need to check that save() writes every field and does not depend on leftover sections, or else clearing would lose data that was never mapped to a record. A test should load, save and reload a file and get identical records, and it should confirm that a failed save still reports false.